The folder benchmark measures encrypting and decrypting a folder of a few hundred files, and it compares those times with a bare cipher pass over the same bytes. It never measures encryption when the plain files are wiped, which is the mode users pick when they want the originals gone. We cannot say what wiping costs or notice when it gets slower. The benchmark should also time an encryption that wipes the plain files. It should report that throughput and how it compares with a normal encryption. It should also confirm that the folder still decrypts back to identical contents afterwards.

Each round in main currently times EncryptFolder with the task, times the bare encipher and decipher passes, then times DecryptFolder. It sets roundTrip only when the container is gone and Digests(folder, fileCount) matches the digests taken before the rounds. Every timing keeps the best of the runs, because the disk of a shared machine is noisy. The FolderTask is const and has the wipe flag unset, so the wiping path is never exercised. The only copy of the task is the one used for all timings.

I plan to copy task into a second FolderTask and set its wipe field to true. The first task stays as it is, so the existing numbers keep their meaning. The wiping encryption runs after the decrypt in each round, because the folder is back in plain form at that point. I time it into a new minimum, wiped, starting at 1e9 like the others. The folder then has to be restored for the next round, so I decrypt it again with the plain task. That decrypt is not timed, because it would only repeat the decrypt figure. I then check the digests again and fold the result into roundTrip. If wiping damages or drops a file, the existing "ROUND TRIP FAILED" message will show it, with no separate flag needed.

For the report, I divide containerBytes by the wiped time to get throughput, matching how the decrypt line is computed. The ratio wiped / encrypt shows the overhead against a normal encryption. The header comment should mention the new pass. One thing still needs a look: whether wiping leaves any residue in the folder that Digests would miss, or whether it changes the size of the container between rounds.